A bot that keeps failing is flown again and again. The scheduler has no rule that stops it after repeated failures. The wanted behaviour: after three failed flights in a row, Zor grounds the bot. Grounding emits an airdock.grounded event, writes a line to the engine log, and records the grounding in the bot's state.json. Also, when the engine stops while a flight is waiting, that flight fails with code engine_stopped, and this must not count as a failure against the bot.

Today the scheduler end-to-end test covers answers reaching the runner and the limit of two flights at a time. Nothing in it checks what happens when a bot fails repeatedly. I am adding a consecutive-failure count to the bot's state and letting Zor ground the bot when the count reaches three. Grounding should be visible in three places: an airdock.grounded event whose botId is the bot, a log line beginning "airdock: Zor grounded failing: ", and a grounded_by_zor field in the bot's state.json. I am putting the count in the per-bot state rather than deriving it from flight records at flight time, because the parsed state already holds grounding information and a plain counter is cheap to update after each flight ends.

The edge case I care about most is engine shutdown. A flight that is still waiting when the engine stops gets marked failed with error code engine_stopped. That is not the bot's fault, so it must not increase the count. Whatever code sets the failure on shutdown probably needs to skip the counter update for that code. I still need to check where the counter is incremented and make sure it can tell the two cases apart.

For the test, I lay out a "failing" bot whose plan exits with 1 and whose state marks it already launched, so it can be flown. It runs in the slot "one" frees once its question is answered. I fly it three times, waiting for "failed" each time, then assert the event, the log line and the grounded state. Last, I reset the event stream and the engine, read the flight record for "two", and assert it failed with code engine_stopped. A bot that never counted a failure may have no state file at all, so the check on "two" stays conditional: if the file exists, its consecutive_failures must be zero.